In the tour form's guides part, the mail buttons cannot be used: both the single-guide mail button and the "write to all shown guides" button are always disabled. Guides should be reachable by mail from the tour, including through the mail templates, like the group and contact-person mails.

Right now the guides part disables Allemailbutton when it builds it, with a comment that mails come with the mail templates. Guidedetailszeigen also sets Guidemailbutton to disabled every time, whatever zeigen says. The form's new documents part gives these buttons their template drop-down menus, their popup modes and the plain-mail click for the guide button. So the hard-coded disabling is now the only thing stopping them. I drop it from the constructor and let the documents part decide what is enabled. The group part's mail buttons get the same treatment.

Guidemailbutton still has to follow the guide details. I enable it only when details are shown and Konfig.benutzerfuehrungenschreiben allows writing tours, so it never points at a missing guide. Guidebearbeitenbutton stays disabled because the guide list window is still to come. A test should check that the Word, PDF, group-mail and guide-mail buttons come up enabled on a loaded tour.